The test suites have grown heavy and repetitive. The window test re-derives figures the calculation's own tests already own, such as the death lump sum, the uninsured-employer rows and 上海's early-retirement cuts, and it runs the `--pdf` script path twice, once per case file. Other suites carry overlapping parsing and formatting rows. I want each suite trimmed to what it is there to guard. The window test should check wiring, visibility and the 未知 display; the PDF test should check that one case file produces a readable PDF and that a bad file is reported. This keeps the suites faster and means a change to one figure breaks one test, not several.

Today the window test goes well beyond the window. `kDeathOnce` spells out the death lump sum, and the comment above `kDeath` works it through: 20 × 51821, and a pension held to the wage of 6000. The 浙江 test then marks 用人单位未参保 and compares all four one-off rows to show the employer paying everything. A separate method, `reasonTheEmploymentEndedAndAnUnknownAmount`, fills a 上海 grade 七 case twice, once with 本人提出 and once with 用人单位解除, to check both subsidies. `pdfOfACaseFile` loops over two JSON cases, each spawning the program and pdftotext with long timeouts. It asserts several shown strings per case and one absent string in the first case. All of these are arithmetic and legal rules that belong to the calculation. Asserting them through widgets duplicates that coverage and makes the GUI test fragile to figure changes.

My plan is to keep only what needs a window. In the death test I keep the visibility toggle of 死亡日期 and the monthly rows (`kDeathMonthly`), and I drop the one-off comparison. The comment on `kDeath` then only needs to say that the pensions are held to the wage. I drop the uninsured-employer block and the whole 上海 method. The 云南 grade 八 check shows 未知 rather than 0, which only the display can get wrong, so it still matters. I fold it into the tail of the 浙江 test instead of giving it its own method.

Moving the 云南 check has one edge case. It now runs after the 浙江 grade 七 fields rather than after the 上海 fields. It fills only 地区 and 工伤等级, and it reads row index 2. I need to confirm that the one-off rows for 云南 grade 八 still put 一次性伤残就业补助金 third with those leftover inputs. I also need to confirm that nothing left over from 浙江 turns the cell into a number.

For the PDF test I keep a single case: the 河南 grade 五 file with "5,000" as the wage, which also exercises the comma reading on the script path. I assert exit code 0 and that the flattened text contains 134400.00. The grade 三 death case goes. Since the file is written once, the loop and the Truncate flag go too. I am also leaving 最低工资 out of the JSON. Before I rely on the expected amount, I need to check that 134400.00 does not depend on it. The bad-file part stays as it is: it must name the file, the field and the reason, and leave no PDF. The comment above the test should say exactly that and no more.

The same trimming applies in the other suites. The page API test keeps the three-item count, the third item's name and payer, and the totals, instead of a full row dump. The number-reading and formatting tables lose rows that repeat neighbours in kind. The claim table loses the grade 三 "期满后死亡" case. That last removal shifts later entries down by one, so `kCases[9]` becomes `kCases[8]` and `kCases[17]` becomes `kCases[16]` where tests index into the table by position. I must make sure those indices still point at the grade 二 and the medical-subsidy cases they mean. The classic-field rows shrink to one per input.

What the remaining tests must still pin down is the following. The window shows the death fields only under 工亡, gives correct monthly death rows and writes 未知 for an unknown amount. The script path produces a PDF carrying the expected figure. A malformed file fails with a clear message. The figures themselves are left to the calculation tests, which I should probably re-read to be sure the 上海 and uninsured cases are still pinned somewhere.